A window that holds several files, such as a painter with its region, paint and colour files, has no good way to ask about outside changes. The questions name only one file at a time, and each window builds its own checks. Before saving, and after another program changes files, a window should ask only about its own files that actually changed, naming them together in one question. It should not ask at all when none changed, or when a changed file has since been deleted.

Today `AskBeforeOverwriting` and `AskToReload` live beside `DocumentWatcher` and take a single `name`. Their text is written for one file ("was changed on disk… since it was read here", "Reload it?"). Deciding whether to ask at all is left to each window. The panorama frame, for instance, has its own `MayOverwrite()` and its own `OfferReload` slot on `Changed`. A window with three files would have to check each one, build its own list, and would still get singular wording.

I'll move the two questions into their own header and have them take a vector of names, plus a `FileNamesOf` helper that turns paths into the names the questions show. The deciding goes onto `DocumentWatcher` itself, because it already holds `files_` and can answer `ChangedOnDisk`.

`MayOverwrite` skips empty paths. It collects the changed ones and returns Overwrite without a prompt when there are none. `MayReload` asks only about paths that appear in the `changed` list and still exist on disk. A deleted file is no version to read back, and the save question still guards it. Keeping these on the watcher rather than in each frame means every window filters the same way. The panorama frame then calls `watcher_->MayOverwrite` and a lambda around `MayReload`. Its own helpers probably become dead code, and the other frames still need a look.

The existing test has to pass a one-element vector. A new test should cover several things. Three files are watched, and there is no prompt when nothing changed. Two files are changed from another process and the prompt names "walk1.rgn and walk.col" in plural wording for both questions. Saving only the unchanged paint file asks nothing. Once the changed files are removed, reload asks nothing.